Several interfaces and free functions in core, drives and restore still use PascalCase method names such as StartBackup, ShowActionSummary, SystemMountIds and SetContextPath. The rest of the codebase names functions in camelCase. These holdouts should follow the same convention so the code reads consistently. Callers and test doubles need to keep compiling, with no change in behaviour.

The ActionDrivers interface declares StartBackup, StartErase, ShowActionSummary and ReportBackupPlan. Its neighbour backupPlanCollected is already camelCase, so the interface mixes two styles. The same mismatch shows up in free helpers like drives::SystemMountIds, core::SetContextPath and restore::SystemOpenBeneath. This file's test rig implements ActionDrivers through CountingSummaries, defaults DrivesRig's mount-id lookup to the system function, and sets the data folder through the context-path helper. Once the interface and helpers are renamed, all three of those places have to follow. A partial rename breaks the `override` declarations at compile time.

I rename everything in one pass rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and would not work for pure virtuals anyway. Every implementer has to move together: DriveActions, KitActions, RecordingActions, NoActions and this CountingSummaries. So do the callers, such as PageController, plus other interfaces touched in the same sweep (FolderPicker, DriveServices, DiscPrompt). There is no behaviour change. The existing tests cover it as long as they build and pass; the `override` keyword catches any implementer I miss.